Test isolation in the backup-window fixture is incomplete. Filter masks parsed from a profile loaded by one test, such as exclusions, directory exclusions and inclusions, stay in effect for later tests. A test can then pass or fail depending on run order. Each test should start with no masks.

The fixture's per-test reset puts the window back to a known state. It sets txtMaxFiles to 1000, moves Slider1 to 6, clears List1, reloads statistics and removes the error log. The parsed filter masks are different: BackupExclusions, BackupDirExclusions and BackupInclusions are program-wide globals, probably declared in settings/FilterMasks.h, not widget state. So clearing the window's text boxes does not clear them. A test that loads a profile, or calls load_backup_exclusions() as the new "stores nothing says why" test does with *.wav;*.zip, leaves those masks behind. A later test then quietly skips files and reports fewer files taken than expected.

The fix is to include FilterMasks.h and assign each of the three globals an empty value in the same setup method. Clearing the masks is more direct than re-parsing the window's empty fields. It also does not depend on the parser treating an empty field as no mask. I should still check FilterMasks.h for any other parsed mask that needs the same reset. To test this, a run after a filtered test should take all of its source files.